When a word in the grid has a problem, the tooltip and what screen readers hear end with the raw detail text rather than a reason written in the editor's own words. The full reason should read like the rest of the editor's messages, system errors included, and stay consistent with how other failures are reported.

Today `WordGrid::fill` shows the short reason from `reasonText(word)` in the grid. For the tooltip and accessible text it appends ": " plus `word.detail` turned straight into a QString, unless the detail is empty or the word is convertible. That detail is a plain string, so whatever text reached it, probably the system's own and often English, goes to the teacher as is. I want the detail carried as a coded failure (code, arguments, system error) and worded through the shared reason texts in `curate/ReasonTexts.h`, as the export code now does for write failures.

"Empty" becomes "no detail": the code is `FailureCode::Unspecified` and `systemError` is 0. A failure with only an errno still counts, so its system reason gets worded. Convertible words still show only the short reason. The widget has its own `reasonText(word)` member, so the free function has to be called as `::reasonText` to avoid picking the member. A test should pin down three tooltips: one for a detail with a code, one for a detail with only a system error, and one for no detail, which shows the short reason alone.